Computing the specificities of every checked part, one part at a time, is slow on large corpora, and the long preparation step gives no sign of progress and cannot be stopped. The per-part computation also still reads the target selection and reports only through the object's own progress callback, so it cannot safely run on several threads at once. I want the preparation to report progress after each segment and to be stoppable from that report. I want a part's computation to depend only on the prepared margins and the part itself, so parts can run in parallel with their own progress reporting. Results must not change.

Today PrepareMarges reads each attached segment's counts with FrqParPartie. That call builds a dense vector with one slot per part, and for segments it walks every zone, counting with NbPositionsDansZone. The margins loop then scans that whole vector to keep the reference parts. With many segments and many parts this loop is the long part of the preparation, and nothing is reported while it runs. The call-index lists appelsFormes and appelsSegments are only filled at the very end, so nothing reading the margins early would see them.

The partition now has a sparse form of the same counts: FrqCreuseParPartie, which for segments goes through CompteParPartie. That finds each position's zone by binary search and merges the cells in ascending part order. I will have PrepareMarges iterate those cells directly. It will keep a cell when its column is below nbParties and is a reference, and push the cell as is, since the columns already come out ascending as DepuisColonnes expects. After each segment I call an optional segmentLu with the margins so far and the number of segments read, s + 1. A caller can drive a progress bar from it or throw to abandon. For that to be useful the step lists must exist first, so I compute appelsFormes and appelsSegments before the loop.

In CalculePartie the segment loop visits every segment whose F is at least freqMin_, present in the part or not. Most are absent, so f is 0, and CalcSpecifEntier(T, t, F, 0, seuil) then depends only on F for a given part. I will precompute in the margins each segment's rank among the distinct values of Fsegments (sorted, made unique, found with lower_bound), along with the count of those values. CalculePartie can then memoize the absent-segment coefficient per rank in vectors local to the call. A cache keyed by F in a map would also work, but a flat rank index is cheaper. Keeping the cache local rather than in the margins matters, because the margins are shared read-only across threads.

For threading, the per-part call must stop reading cibles_. Its t was the sum of NbOccPartie over the target flags. Since the only target here is partie, t becomes NbOccPartie(partie) when the part exists and 0 otherwise. The compte test drops its cibles_ check and keeps existe plus references_[partie]. Progress goes through a small helper. It calls the given pas with the phase, or falls back to progression_, so every earlier call site keeps the same phases, 0 for forms and 1 for segments. Whether progression_ itself is safe to share across threads still needs a look, which is why the per-call pas exists.

Some edge cases need care. An out-of-range partie must give t of 0 and no counted f. Cells whose column is at or beyond nbParties are dropped. Segments below freqMin_ still get a rank but are never computed. The diviseur_ scaling of T and t is untouched. The header needs the functional include and the two new fields, with default arguments so existing callers compile unchanged. FrequencesParties should probably move to the sparse cells too, so segment rows stop being held densely.

Tests should pin down a few things. CompteParPartie should handle unordered positions and ones before the first zone or at the end of the text. FrqCreuseParPartie should agree with FrqParPartie. CalculePartie should give the same list as Calcule with one target, including parts where many segments share an F. segmentLu should be called once per segment with the counts 1 through nbSegments, and a throw from it should end the preparation.